"Reset All" row heights is extremely slow on large tables. On a sheet with many thousands of records it can leave the application unresponsive for minutes. It should finish quickly regardless of the row count. Afterwards, every data row should show the standard height and report it. The title row should keep its own height, as it does today. The operation should also be covered by the row-operations benchmark, so that a regression is noticed.

Today resetRowHeights loops from row 1 to the end and calls SetRowHeightOf on each row. For every row the model emits rowHeightChanged, and applyRowHeight resizes that one header section. Each individual resize seems to make the header walk over all its sections. That makes the whole reset quadratic in the row count, which is where the minutes go. I will add a range setter, TableModel::setRowHeights. It clamps first and last to the table, stores the height for each row (a negative value becomes -1), and emits a single rowHeightsChanged(first, last) signal plus tableChanged. GridWidget connects that signal to applyRowHeights(first, last, false) and exposes SetRowHeights, which the command then calls once.

A batched signal alone still ends up resizing sections one by one. So in applyRowHeights I add a fast path. It applies when the range covers more than 1000 rows and runs from fixedRows() to the last row, and the first height is non-negative and every row in the range shares it. In that case I reset the header and set its defaultSectionSize to twipsToPixels(twips), instead of resizing each section. A negative height, a partial range, or mixed heights fall back to the existing per-row loop. The reset also has to leave the fixed title row alone.

The test should load 1500 rows and run mnuRowHeightReset. It should then check the header section size at both ends, that RowHeightOf reports 240, and that row 0 keeps -1. In the benchmark the reset cannot be undone, so the original-table check must skip it.